When a long text is edited, the number it would hold after the edit has to be read from two pieces: the part before the cut and the part after it. Today the only way to do that is to join the two into one string and read the whole of it. With texts carrying thousands of decimals, that copy is made again and again, even when the tail cannot change the result. I want a reading of a number held in two pieces that gives exactly the double the joined text gives, wherever the cut falls, but does not copy a tail that cannot matter.

Today leadingNumber takes one string_view. A caller with a text in two pieces has to append the second piece to the first and read the result. The reading itself already ignores most of a very long number. settledByLeadingDigits works from at most 19 significant digits, plus whether anything non-zero was cut off behind them. The fuller reading keeps kKeptDigits (800) significant digits. Past that point, the only thing the rest of the digits can affect is whether some digit behind is non-zero, and that decides rounding at a halfway point. So a tail full of decimals can change the result by one bit of information, yet we copy all of it.

I'll add a reader that takes the first piece as a mutable std::string (the caller's own, which it may change) and the rest as a string_view. It first handles the cheap cases. If rest is empty, it reads start directly. If scanNumber finds the number complete and ending inside start, rest plays no part and start is read through valueOf.

The interesting case is a number whose point is in start and whose fractional digits run right up to start's end. There I locate the first significant digit, whether it falls in the integer part or after leading fractional zeros. A small helper maps "k significant digits on" to a position in the text, and it must step over the point when the count crosses it. If start already holds more than kKeptDigits significant digits, rest matters only through a non-zero digit. When start itself has a non-zero digit behind the first 19 digits, settledByLeadingDigits may already settle the value. I apply the sign from the scan to that result. If it doesn't settle and start has a non-zero digit behind the kept digits, start alone decides. Otherwise I check rest for a non-zero digit and, if there is one, append a single '1' to start to stand for it. Then I read start. In every other case (no point yet, cut in the integer part, too few digits, a partial exponent) I fall back to appending rest, so correctness never depends on the shortcut.

To let the new reader share the 19-digit bound with settledByLeadingDigits, I move that function's local kDigits to file scope as kLeadingDigits.

Edge cases I need to get right are these. The cut lands inside the integer part, right after the point, inside a long run of zeros, or after the number has already ended. Leading zeros before the first significant digit must not count. The number can be negative. Most delicate is a value sitting exactly halfway between two doubles: there, one non-zero digit far into rest must still tip the rounding, and a tail of zeros must not. The header comment has to say that start may be changed and that a '1' can be appended to it. Outside this file, the widget gains a string member to hold the start of a long typed candidate so its capacity is reused. The key-filter code that calls this probably needs wiring up, and I still need to check it.

The test should cut random texts at random points and assert that the two-piece reading equals leadingNumber of the whole. The texts should include the halfway value 9007199254740993 followed by zeros only, the same value with one non-zero digit placed near the end, random digits, a few digits followed by zeros, values starting with long runs of zeros, and texts with trailing non-number characters. The lengths should run up to several thousand so that the shortcut past kKeptDigits is actually exercised.